Two test helpers each carry their own copy of the code that reads a TIFF file's page widths back, and the copies already differ in how they turn the path into a file name. One shared reader should serve both, so the tests stay consistent.

Today `TiffPageWidths` silences libtiff's error and warning handlers, opens the file with `TIFFOpen`, walks every directory collecting `TIFFTAG_IMAGEWIDTH`, and returns an empty vector when the open fails. The page dialog test's `PageWidths` does the same thing line for line. The one difference is that this copy passes `path.toUtf8()`, while the other uses `QFile::encodeName(path)`. That can probably diverge for non-ASCII paths on platforms where Qt's native file-name encoding is not UTF-8.

The shared grey-TIFF test header already writes these files, so it is the natural home for a reader that takes an already-encoded `const char*`. It stays free of Qt, and each caller encodes with `QFile::encodeName`. That matches the writer side and the other test. I keep the wrapper so existing call sites do not change. This file probably needs to include the header if it does not already. The empty-on-failure and in-order results stay the same, so the existing page-count and width assertions are what pin this down.